The "gw" properties in Glyphwright.ui fail silently when they are wrong. A misspelt property name, a name in the wrong case, an unknown value for the setting kind or the enabled-by rule, a scale of zero, a content key path that no resource group answers, or a property on a control that never reads it (such as a setting on a label or an action) gives no sign at load. The control just behaves oddly. Each such mistake should print one console line at load naming the property, value and control, and leave the control as it would be without it.

Today the window load already reports some mistakes in the interface file: an unknown selector or setting key, and a named child the controller looks up but cannot find. The properties that shape a control are read quietly, each where it is used. bindControl reads gwSettingKind as a string and tests it against "color" and "byte". enableByLayerName compares gwEnabledBy against a literal. The group inspector reads gwContent and gwContentEnabled. If one of these strings is wrong, the comparison fails and the control drops into some other branch. A property whose name is misspelt is never read at all. Nothing at load tells the author which control is wrong.

The cause is that no single place knows which "gw" properties a control reads and which values are allowed. I want one pass after the window is built, interfacePropertyProblems, that walks the window's objects, actions included. It looks at every dynamic property whose name starts with "gw" and returns one sentence per problem. connectCommands then logs each sentence as "MainController: loadWindow: … in Glyphwright.ui", the same form as the missing-child lines. The property names and the "layerNameIsAvailable" value move into a shared header, so the checker and the code that reads them use the same constants.

I could instead make each binder log when it meets a value it doesn't know. That spreads the checks over several files, and it can never catch a property nobody asks for, such as gwSeletor or GwEnabledBy. Those only show up when something lists every property. The checker also has to agree with the binder on how a control shows its setting. So I pull that choice into settingControlFor, returning a SettingControl. bindControl switches on it instead of re-reading the kind string, and readsSettingKind and readsSettingScale say which controls read gwSettingKind and gwScale. A control that cannot show a setting (a label, a plain widget) gets its own message, "no way to show the setting …". An action is not a widget, so its gwSetting is "no use for the property".

The cases I need to get right are these. Property names are matched exactly, so a difference in case is reported. gwContent and gwContentEnabled count only inside propertiesBox; anywhere else they are of no use. gwContentEnabled holds several key paths separated by spaces, and the message quotes the whole value. The check for whether a key path is known goes through groupAnswersKeyPath. That asks a fresh BQResourceContent, and the model logs its own complaint about a missing key, so the call runs under a LogCapture. Otherwise a simple question would add a second console line. A scale of zero is reported. A colour kind that is not recognised leaves the button without a swatch.

The shipped file must still load with no console output at all. I extend the existing EveryNameInTheFileIsAnswered comment to say so. Beyond that, each mistake must leave the control as it was without the bad property. An unbound check box edits nothing. A button with a misspelt selector property stays enabled and sends nothing. A byte field with an unknown kind shows round(0.5) rather than 127. Properties that are of no use, on a check box that still works, must not break its binding.

For the tests, I generalise resourcesWithEditedInterface to take a function that edits the text, and keep the pair list as a thin overload on top of it. A parameterised suite then makes each edit at the first match after the object's name tag. It asserts that the log holds exactly the one expected line and runs a per-case check on the control. The test names come from the cases, so a failure shows which mistake broke.